Writing a big output file, such as the master directory, stalls: each time the line buffer fills, line production stops until the disk write finishes. Writing should overlap with filling so large files are produced faster. Write failures must still be reported, and a failed file must not be put in place.

Today LineWriter collects lines in buffer_ and Flush hands it to file_->Write synchronously, so the caller waits on the disk every time the buffer fills. I'll keep a second buffer, allocated lazily on the first Flush, and a write-behind helper (WriteBehind) on its own thread. Flush starts the write of the full buffer and swaps buffers, so the caller keeps filling. A failure from an earlier write then surfaces at a later Flush, in Drain, or at Commit, rather than on the line that caused it. A simpler fix, just enlarging the single buffer, would still stall the caller.

Ordering is the risk. A line longer than the buffer bypasses it and is written directly, so I must Drain first. Commit drains, ends the helper, and writes the last partial buffer itself, which probably keeps small files from ever starting a thread. Discard has to stop the helper before the file is discarded, ignoring any pending result. A test should make writes fail partway through a large file and check that a FileFailure comes from a later line or from the commit, and that no file ends up in place.